Today the master server keeps its lobby entirely in one process. If several front servers run behind the same public name, each one holds a separate hall. A player sees only the people on the same front server, a nick can be logged in twice across servers, and a request to play cannot reach someone connected elsewhere. The operator should be able to start the master with `--redis host:port`, and optionally `--redis-prefix`, so that all front servers share one hall. With that set, nicks are unique across every server, every list and announcement shows all players, and requests cross servers. Without the option, behaviour stays as it is now.

The hall handles everything locally today. logIn refuses a blank nick or one already in byNick_, then takes the client out of waiting_, gives it a seq, builds its entro frame and sends OK. It announces the newcomer to everyone in bySeq_ and indexes the client by seq and by nick. fillList walks bySeq_ from the newcomer's listCursor up to its own seq to send the list. pedir only looks up a local target. end broadcasts salio to local players. Nothing in this path knows about players on other front servers, so uniqueness and visibility both stop at the process boundary.

I am attaching a link object, a RedisHall owned by MasterServer and handed to the hall through attach. When it is present, a log-in has to claim its nick on the shared store before it is admitted. That claim is asynchronous, so logIn has to split in two. The first half validates the frame and records nick, announcement and the originally claimed address on the client. It then either admits the client at once when there is no link, or issues a ticket and parks the client in claiming_. The second half is claimed, which admits the client or refuses it with the same YaHayUno reply used for a nick in use locally. While a ticket is pending, handleFrame ignores further frames, because the client's seq is still 0 and any frame that arrives would otherwise be read as another log-in. When the link is not ready, or the claim comes back Unreachable, I end the connection with a clear reason instead of admitting the player unchecked. Letting someone in without the claim would break uniqueness.

Players on other servers need to show up in the list and in announcements. Faking Client objects for them would drag in outboxes and sockets, so I keep a separate Remote record. Each remote gets a local seq from the same counter, and I add a roster_ map from seq to entro frame that both kinds of player share. fillList then walks roster_ instead of bySeq_, and its ordering logic stays untouched. Remote announcements arrive as the joined log-in fields, which is why I store the announcement text and build entro from it in admit rather than from the parsed struct.

The races need care. A claim may resolve after the client has already gone. end removes the ticket from claiming_, so claimed finds nothing and must release a granted nick. A local player may also have taken the key while the claim was in flight, so I check byNick_ again and release on refusal. A granted claim outranks a stale remote entry under that nick, and that entry has to be removed with a salio. When a remote nick reappears from a different origin, the old entry goes first. For resyncs, remoteListing marks an origin's entries stale, remoteListed drops the ones not re-announced, and remoteGone combines the two so it can report how many entries were lost.

Beyond this file, main gains the two options and parses host:port, rejecting anything without a valid port. shareThrough has to be called before start. shared_ must be declared last in MasterServer because it refers to the hall. The destructor frees remotes. end tells the link that a player left, and forwarded delivers a TePiden coming from another server.

Tests should pin down that `--help` lists `--redis` and `--redis-prefix`. They should cover a nick taken on another server getting YaHayUno, a remote player appearing in a newcomer's list and in announcements, a request reaching a remote player, and a lost server's players getting salio. They also need to cover a client leaving mid-claim with the nick released, and log-ins being refused while the store is unreachable.